Searching a large log for one call's UUID or a fixed string is slow. Every entry is fully built, copied and parsed, even though almost none can match. Plain searches with no context, session tracking or statistics should skip that work. Output and the seen count must stay exactly the same.

Today `scan` pulls each entry through `EntryStream::next()` and copies it, and the stream classifies and block-parses it first. Only then does `EntryFilter::verdict` reject it. When the filter needs a --uuid value, `verdict` rules the entry out unless the value is in one of its columns or lines. When it needs a fixed pattern, the entry must hold that string in its message or lines. All of those parts are substrings of the raw lines as read, so a cheap pre-check over raw text can never wrongly drop an entry. I want the filter to expose that as a `gate()`, a `core::EntryGate` with one bit for the UUID needle and one for the fixed needle.

The gate returns null when neither term exists. It holds the shared matchers, so it may outlive the filter. I considered having the stream call `verdict` directly, but that needs a built entry, which is the cost I want to avoid. Context, session and stats need every entry, so `scan` installs the gate only without them. It then adds `skipped_entries` to `seen`. Tests should check that output and the seen total match a run without the gate.